Index updates and seeks on compact leaves are slower than they need to be. Every insert or delete builds a fresh path of waypoints, so each descent allocates. Seeks inside a leaf compare every key in full even when a shared prefix already settles the order. Decoding each key copies and pads only a few bytes at a time, at a relatively high cost. Bulk loading needs the pairs already sorted in memory. I want these hot paths to stop allocating per update and to do less work per key, with seek results identical to today's. I also want loading to accept an external ordering of the pairs.

Today index_path is a std::deque of index_waypoint_st, root first. A deque was chosen because a root split pushes a new waypoint in front, and references to the other waypoints stay valid through push_front. The cost is that each insert_key or delete_key builds a new deque, and a deque allocates its blocks on first use. Updates happen far more often than root splits, so most of that allocation buys nothing.

I'll replace the deque with a small class that wraps a vector, with begin_ and end_ offsets. The vector keeps kFront spare slots in front of begin_. clear() resets both offsets to kFront, size() is end_ minus begin_, and operator[] indexes from begin_. push_back grows the vector only when end_ reaches its size, and it copies the node and iterator into the slot. push_front writes into the slot before begin_ and throws the assertion failure if none is left, so references to the other waypoints survive a push_front and are never moved. push_back can reallocate, so I document that it is for descending only, before anyone holds references. I make the instance a member, path_, so its slots carry over from one update to the next. That means insert_key and delete_key must call clear() instead of constructing a path. kFront is 4, chosen with room for one insert's root splits, since each of its two leaf splits may add one. I still need to check that no insert pushes more. A reserved vector alone would not do: front insertion would still shift the elements and break the references. The member also makes those two methods non-reentrant on one Index, which I think is fine but I still need to confirm.

Alongside this, record_beside returns the record of the neighbouring key in the node, or 0 when there is none. It saves a full iterator step when only the record matters. load_sorted takes an optional order array, so that pair i is pairs[order[i]], and the caller can sort indices instead of moving key bytes. The <deque> include goes away.

In the other sources, the compact leaf scans track `same`, the prefix length shared with the sought key. A key whose dup exceeds `same` is skipped without a compare, and any other key is compared from dup onward in little-endian words. The key decode uses overlapping word copies and fills. The test must pin down that these scans stop exactly where a plain key-by-key compare stops. It should cover long shared prefixes, differences in the middle and at the end, equal keys that differ only by record, and pad bytes. Probes should include every key, every prefix of it, and each with its next byte raised and lowered. The path also deserves a test of an insert that splits the root while references into it are held.